Pruning an object keeps a per-member vector of each member's least cost (its key cost plus its minimum size). That is one allocation of n 64-bit values for every object visited, even though the surrounding design already avoids keeping per-member state: scalars keep no size node, and the ranked path keeps only a candidate's rank. For very wide objects this extra memory and allocation is wasted. The member selection should produce exactly the same kept members and sizes as now, without holding a per-member cost array.

Today `select_members` fills `std::vector<uint64_t> least(n)` in its first loop over the members. Each entry is `member_key_cost(layout, members[i].key) + kids.sizes(i).min`, and the same loop sums `all_min` and the `any_protected` flag. Three places read the array later. The prefix path reads `least[k - 1]` while growing the longest prefix that fits with the marker. The ranked path computes `least_of_all` with `std::min_element` over the whole array. The ranked acceptance loop reads `least[i]` for `need` and adds it to `running`. The only thing that needs the whole array at once is that minimum. Every other read is one member at a time, and the entry can be recomputed cheaply from `kids.sizes(i)`, which the comment says is already read in every member loop.

My plan is to drop the vector and replace it with a lambda `least(i)` that recomputes the key cost plus min. I will also fold the minimum into the first loop as `least_of_all`, starting at the `uint64_t` maximum and updating it with `std::min`. I could have kept the array and only shrunk it, or cached just the entries that get used. But recomputing is one `sizes` lookup and a key cost per read, and that lookup already happens repeatedly, as in `is_protected`. Keeping no per-member data matches the rest of the function. In the acceptance loop I compute `least(i)` once into a local and reuse it for `need` and `running`, so it isn't evaluated twice.

There is one edge case. For `n == 0` the old code set `least_of_all` to 0, but the new loop leaves it at the max. Where `least_of_all` was computed, it went through `need` for the "not past the point where even the least member would overrun" cutoff. With no members, there are no candidates to order or accept, so the loop should probably not run at all. Still, I need to check how the slicing logic uses `least_of_all` with an empty object, and whether `need(max)` can overflow. If it can, it should saturate rather than wrap. Also, the lambda captures `members`, `kids` and `layout` by reference, and all of them outlive the function's use of it.

A test should check that results stay the same across the paths: prefix truncation with a marker, ranked selection with tiers, protected members forcing acceptance, and the collapse when nothing fits. It should include an empty object and objects whose members have equal least costs.